When the program's folder, HOME or an XDG folder has a path that would be read as a different folder, the installer still reads vexo_args.txt and fonts from it before refusing. The refusal should happen first, before anything is read or made, while -h/--help still prints the usage. Printed program paths should show correctly on the console.

Right now the installer checks system_path_refusal through refuse_unusable_system_paths, which runs only inside installer_main: before the -s and -d jobs and before the automatic or interactive run. By then main has already set up the font hooks, and the option parsing has probably already looked at the program folder for vexo_args.txt. So the bad path has been used before the refusal comes. I want one check that main calls before anything else. It gives -1 to go on, or else an exit status. That lets main return cleanly rather than call fatal_exit. Once the check runs up front, the three scattered calls can go.

When the path is refused, a user asking for help should still get the usage. So I scan only the typed argv with get_option and INSTALLER_OPTIONS, with option_report_errors set to 0. I stop at 'h' or '?'. When the options run out, I also accept a leftover "--help". The usage text needs the program path. Here I print program_file_path as the system gives it, passed through line_safe, because converting it as internal text would name the other folder. The usual print_installer_usage converts internal text to native. I split out a helper that takes the already-shown name so both callers can use it. Tests should pin down that a refused path exits 1 with the ERROR line, that -h and a trailing --help exit 0 with the usage, and that an acceptable path returns -1.